The harness only counts a run as succeeded if it sees the upgrade-success page before the main page comes back. When that success page goes unobserved, the run never settles and sits as pending. A return to the main page after a started run should count as success.

Today, once `card->runStarted` is true, `pageShown` sets `successShown` when `EM_PAGE_UPGRADE_OK` arrives. It settles `Outcome::Succeeded` only when `EM_PAGE_MAIN` follows with that flag set. `EM_PAGE_UPGRADE_FAIL` settles `Failed`. A run ends either on the failure page, or on the success page for a while and then the main page with new versions. So a main page after a started run already means success, and the success page adds nothing. Requiring it only creates a way to hang: if the harness misses the success page, the card stays `Pending` forever. I considered keeping the flag and also settling on `UPGRADE_OK`, but the main page is the one that carries the new versions, so settling there is the meaningful point.

I am making `EM_PAGE_MAIN` settle `Succeeded` directly and dropping the `successShown` member from the card struct. One thing needs a look: a main page that arrives after a failure. I should check that `settle` ignores a card whose outcome is already decided, so a later main page cannot flip `Failed` to `Succeeded`. Tests should cover three cases. A started run that goes to the main page without any success page settles `Succeeded`. A run through the success page and then the main page still succeeds. The failure page yields `Failed` even if the main page follows.